Several source files, including the fake V4L2 camera used by the tests, the control-handling code, the command-line tool and the tests themselves, do not match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or split them differently. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews and makes any formatting check fail. The sources should match the formatter's output exactly, with no change in behaviour, so that future edits produce only meaningful differences.

Several lines in the fake device are hand-formatted. In `stereoCamera`, the declaration of `readOnly` and `heading` sits on one line that is longer than the formatter allows. Several `Control` aggregate initializers, for power line frequency, white balance temperature, auto exposure and absolute exposure, are packed into two lines with a hand-chosen break in the middle. In `controlIoctl`, the `extended` condition is broken after the second comparison and aligned under the first, and the `flagsOf` lambda sits on a single over-long line. The other files have the same problem: long `QCOMPARE` and `QVERIFY` calls, the `hidden` mask in `describe`, the `parseInt` condition and the `set` lambda in the tool, and the `applyControlValues` declaration. That declaration is the reverse case. It is wrapped more than the formatter wants, because the formatter keeps the return type on the same line as the function name.

Nothing is wrong at runtime. The problem is drift: the code was written to a style close to the formatter's but not identical to it. Every time someone formats a file they edit, unrelated hunks appear next to the real change. I want the tree to be a fixed point of the formatter so that this stops.

I will run the formatter over the affected files and keep its output as it is, instead of fixing the worst lines by hand. Hand-fixing would only move the drift elsewhere. The one output I considered resisting is how it lays out the long `Control` initializers. When a braced list does not fit, the formatter puts every positional field on its own line, which turns one control into nine to eleven lines. I could put format-off markers around the control table to keep it compact. However, this table is where fields are most easily confused: minimum, maximum, step, default, flags, menu items, the master control id and the master value that activates the control. One field per line makes the order easier to check. Excluding regions also weakens any later format check, so I accept the longer layout.

The main risk is changing meaning by accident, and only a few places carry that risk. In the aggregate initializers, the order and count of the fields must stay the same. Exposure absolute must still end with `{}`, `V4L2_CID_EXPOSURE_AUTO`, `V4L2_EXPOSURE_MANUAL`. White balance temperature must still end with `{}`, `V4L2_CID_AUTO_WHITE_BALANCE`, `0`. The menu string lists must stay intact, including the empty entries in the auto-exposure menu. In `controlIoctl`, the `extended` expression is still an OR of the same three requests, and `flagsOf` still ORs in `V4L2_CTRL_FLAG_INACTIVE` when `c.inactive(k)` holds. Expressions only move; no operator or literal changes.

The tests, the control parsing in `describe`, the header that declares `applyControlValues`, and the tool's `applySettings` and `cmdControls` need the same treatment. Each of those edits is also whitespace-only. The expected strings in the tests, such as the `v4l2-ctl`-style key names and the "CAMERA IN USE BY ANOTHER PROGRAM" text, must stay byte-for-byte the same. Other files in the project may also drift from the formatter. They still need a check with the same run, so that the whole tree ends up consistent.

No new test is needed because behaviour does not change. The existing suite should pass unmodified. It already pins down the values that could be disturbed: the visible control keys in order, exposure's inactive flag, its value of 250 and its range of 3 to 2047, the menu type of auto exposure, and the restore ordering. Beyond that, running the formatter in check mode over the tree should report no differences, and building with warnings enabled confirms that every initializer still matches the fields of `Control`.